Shader budgets currently count every byte of preprocessed text, including whitespace. The preprocessor emits an end of line for each line it skips, so conditional-heavy shaders hit the 64 KB source bound and use compile budget for blanks the compiler barely pays for. Measure only real text, and tighten the compile budget to fit.

Today CompileShader measures the preprocessed source with strnlen. It passes that size to TakeSource, which refuses anything over SHADER_SOURCE (65536). It then passes the size to TakeCompiling, which weighs a shader as size squared over LEAST_WEIGHT and charges that against COMPILING, set to 8 MB per start. Blanks count the same as declarations. Because the preprocessor keeps a line for every line it reads, skipped branches and directives included, a header full of #if blocks inflates the measure, and the square inflates it more. I want the size to count only non-whitespace bytes, still stopping at the first NUL within the buffer size.

With blanks gone, the same shaders weigh less, so I am halving COMPILING to 4 MB to keep the start-wide bound meaningful. The header comment needs to say why blanks are not counted. The compiling static_assert in the budget file and both messages need updating: the source message gains "besides blanks", and the compiling message names 4194304. The tests for the repeated/expanded includes and for the "large shaders" shape should pin those exact texts.